A list file without a byte-order mark is read as UTF-8, and if that fails, as windows-1252. A `find`-made list that names one Latin-1 file among UTF-8 ones then turns every non-ASCII name into the wrong path. Unmarked lists should name each path by its exact bytes, while marked lists are still read as text.

Today listText runs detectEncoding over the whole list. It returns the bytes untouched only when they are valid UTF-8 with no mark, and otherwise decodes everything, either by the mark or as windows-1252. That whole-file guess is the fault. One Latin-1 line makes the list invalid UTF-8, so every UTF-8 name in it is re-decoded as windows-1252 and becomes mojibake. A path is bytes, so a list from `find` should be taken byte for byte per line. Only a byte-order mark shows the list was saved as text by an editor. I will ask EncodingChoice::automatic().byMark for the mark alone: with no mark I return the bytes, and with one I decode to UTF-8 as now.

The header comment must stop promising UTF-8 items. Items are native path bytes, and only marked text comes out as UTF-8. The old test expected the ANSI line to resolve to the real file. It should now expect pathFromNative of those Latin-1 bytes, while the UTF-16 list still finds the target. Elsewhere, names that are not UTF-8 probably need to keep their bytes too: in dialog results, result-list names and error messages.